The folder chooser relies on a shared grab-bag header of program-wide texts for its start path and defines its own shell-item deleter. That couples unrelated code together. The chooser should own the pre-selected start folder itself, and it should use the project's common handle wrappers instead of a private one.

Today PickFolder writes BrowseStartPath, and BrowseCallback reads it. The variable is defined in the globals source file next to VideoId, CoverReply and CoverUrl, and ReleaseGlobals clears it at exit. The chooser also carries its own ItemList: a unique_ptr with a CoTaskMemFree deleter for what SHBrowseForFolderW returns. The download-started window has a FontHandle of the same kind, so handle wrappers are being written per file. I'll define BrowseStartPath in the chooser and declare it extern in its header, with a comment on its meaning and its ANSI code page. I'll take ItemList from the shared handles header and make the local const, since it is never reset. The globals file is becoming an exit-routine list only. So whatever releases BrowseStartPath at exit still needs a look, because the header comment says ReleaseGlobals frees it.

The chooser tests drop the globals include. Other users of the old header will need to include the new homes instead, probably. The tests should keep pinning down a few things. Cancel yields an empty result. Confirm returns the selected path. The start folder is pre-selected. The browser's title, its resizability, the edit field's visibility and its owner should all match what was requested.